Several files in the client each carry their own private copy of a small helper that sets one libcurl option through the function table and, on failure, logs "<fn>: curl_easy_setopt(<what>) failed: <libcurl text>". The registration code is one of them. The copies have already drifted, for example in how the function name is written and whether it can be passed in, and any fix must be made in every copy. I want a single shared helper used everywhere, with the same log wording and the same return behaviour, so the code is easier to maintain.

In the registration file, `register_with` sets CURLOPT_URL, CURLOPT_TIMEOUT (15L), CURLOPT_POSTFIELDS, CURLOPT_ERRORBUFFER, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA through a file-local template `set`. That template calls `pathvane_curl.curl_easy_setopt`. When the result is not CURLE_OK, it logs with `zel_error` using `kRegister` as the prefix and returns false. The policy fetch, the updater seed, `_set_curl_opts` and the proxy code each define their own near-identical `set`. They differ in small ways. The proxy copy takes `fn` as a defaulted parameter. The seed copy writes "%s():" around `kSeed` instead of plain "%s:". The curl-options copy calls `text_of` rather than `curl_easy_strerror` directly.

I am putting one template, `zel_setopt(curl, option, value, fn, what)`, in the shared header that declares `zel_set_curl_opts`, and that header now includes zel_log.h. The function name becomes an explicit argument because every caller needs a different prefix. A macro or per-file wrappers would also work, but they would keep the duplication. Keeping the template generic in V matters for two reasons. The call sites pass longs, char pointers, function pointers such as `_string_resp_write` and `std::fwrite`, and a typed null for the error buffer. curl_easy_setopt is variadic, so the argument must keep its exact type on its way to libcurl.

The messages must not change. For the seed file, I am adding a `kSeedCall` string that already contains "()", so the log still reads "get_updater_seed(): ...". In `zel_set_proxy_options` the argument order changes from (what, fn) to (fn, what), and I need to check each converted call for that. In the registration file the control flow stays the same: the first failing option still short-circuits the `||` chain and returns ZEL_ERR_EXTERNAL, and a failure on the write options still sets `result` to ZEL_ERR_EXTERNAL. The TLS helper `set_tls` includes the code in its output and the SSL_VERIFYHOST message includes the value, so they stay separate.

A test should force curl_easy_setopt through the table to return an error for a chosen option. It should then assert the exact logged text for each caller, including the "get_updater_seed():" prefix and `kRegister`, and check that the caller returns the same error code and cleans up as before.